Some lexicon entries put an apostrophe after a macron to say the vowel is long by nature even before a consonant cluster, as in "amā'sse". Today the macron is still stripped as length by position, and the apostrophe stays in the output. The macron should be kept and the apostrophe dropped.

In naturalLengths, for each vowel I gather the following non-vowel characters into cluster, skipping only 'h'. I then decide whether any macron there is merely positional, with exceptions such as clusters starting with "ns" or "nf", and strip it if so. An apostrophe is probably not a vowel, so it gets gathered into cluster like a consonant. That can skew tests like the cluster.isEmpty() check for consonantal i. It never stops the macron from being stripped, and it is copied into out unchanged.

I will leave the apostrophe out of cluster. When the character right after the vowel (next, which is probably that) is an apostrophe, positional becomes false. Once the loop ends I remove every apostrophe from out. The removal has to come after the loop, not before it: out is indexed in step with form through i, and stripping early would also lose the marker. A stray apostrophe anywhere else is simply dropped. Tests should pin down that "amā'sse" yields "amāsse", that "amāsse" without the mark still loses its macron, and that no apostrophe ever reaches the result.